When the program is paused (stopped, or the computer sleeps) during flashing, a waiting bootloader may give up and someone may swap in another board. The rest of the pass should then go nowhere, and the result should say the board changed during the pause, not that the port went away. Tests and scenarios need to be able to name this outcome and its reason.

This file keeps lookup tables from names to values, two of which matter here. They are probably used to read expected reasons and program ends from test cases or scripted scenarios. The engine is gaining a new end: another device answers after a pause. It also gains a matching fail reason, and a new result kind that the result wording reports as "board changed". Neither table knows these names yet, so a case that expects them cannot be written. I add "ChangedInPause" and "ReplacedInPause" beside the existing entries and use the enum names as the keys, the same way the other entries do. I need to check whether anything iterates these maps and assumes a fixed set of values.

The tests should cover several cases. A pause followed by a different device ID before a line should end as ReplacedInPause, with that line as the failed one, and give the BoardChanged kind. A pause found just before the reset should leave the failed line unset. A pause where the same device answers should let the pass go on. A device that gives no identity should still end as LineFailed, and a reopen with another device should still end as Replaced.